The damaged-history tests are fragile. A failing check after the FIFO helper thread starts can abort the whole test run instead of reporting one failure. The "cut off" row truncates the entry at half its length, so where the cut lands depends on the sample's layout. The row with brackets inside a string uses a raw literal that is better written plainly. These tests should fail cleanly and exercise exactly the damage they describe.

The FIFO test starts a std::thread that sleeps three seconds and then opens the FIFO for writing, so that a blocked open can end. If a QCOMPARE after that point fails, the slot returns early and the still-joinable std::thread is destroyed, which calls std::terminate and takes the rest of the run with it. A std::jthread joins in its destructor, so an early return only waits out the sleep. I need to check that nothing later in the slot calls join or detach on it in a way that conflicts with this.

The "cut off" row uses object.left(object.size() / 2). Where half the length falls depends on the field order and lengths of the sample object, so a change to the sample can silently change what kind of damage is tested. Cutting at the index of "\"outputPaths\"" plus 5 always ends the text inside that key's string, which is a clearly truncated entry. The expected flag stays true. For the bracket row, I rewrite the raw literal as an ordinary escaped literal with the same bytes. It is unclear which tool trips on the raw form, but a plain literal avoids the question, and the expected result stays false.